Rounding a value whose scaled product is already a whole number of fifteen digits gives the wrong answer. The half-step bump carries it up, so 100000000000001 comes back as 100000000000002. Values that are already exact at the requested digits should come back unchanged, as smaller values already do.

Right now roundAt scales the value by a power of ten and always adds the bump, with the sign following the value. It then runs the sum through kw::text::Round15 and truncates. When the product is at or above 1e14, it already fills all fifteen digits that Round15 keeps. Adding a half there pushes the result into the next unit once Round15 reads it back. So an exact 100000000000001 plus 0.5 becomes 100000000000002, and the rounding moves a number that needed no rounding. Below 1e14 the bump never reaches a sixteenth digit, so small values are fine.

I could clamp the bump or change Round15 itself, but other callers probably depend on Round15. I prefer a narrower fix. At or above 1e14 I first clean the product with Round15. If that cleaned product is a whole number, I use it as the cut and skip the bump. Otherwise I keep the current bump-then-truncate path, and I always use it below 1e14 so the small-value behaviour stays the same. Negative products go through std::fabs, so they follow the same rule. Tests should cover the 100000000000001 case at digits 0, a negative twin of it, a non-integral large product that still rounds, and a small value whose rounding is unchanged.